The thumbnail renderer reaches straight into the puzzle object's internals. It fills a mutable puzzle file record, copies it into a puzzle, then sets scale, effect, semi-effect, selection, solved and edit-mode flags by hand before forcing a rebuild. The puzzle and file classes are now being made encapsulated, with state that is no longer publicly writable, so this code breaks. Thumbnails should still render every puzzle exactly as before: concealed picture, shown effect, nothing moved, no selection, cells sized to a whole share of the requested size. They should do this only through the puzzle's public behaviour.

Today `render` builds a `PuzzleFile` and calls its `read` method, which returns false for a file that is too new. It then creates a `Puzzle` and calls `applyTo`, and afterwards edits the puzzle's public fields: `scale`, `effect`, `semiEffect`, `selected`, `solved`, `editMode` and `body`. Last, it calls `rebuild`. The puzzle class is becoming a class with private `m_` members and read-only accessors, and the grid now exposes `columns()`, `rows()` and `totalColumns()` in place of fields. `PuzzleFile::read` becomes a static that returns either a stored puzzle or a too-new marker. None of the field pokes here will compile after that.

I read the file into the variant and throw the same "needs a newer version" error when it holds `PuzzleFile::TooNew`. Otherwise I take the `StoredPuzzle` by reference. I do the picture and grid validity check and the scale computation on the stored data before any puzzle exists, so an empty picture fails early without building working bitmaps. The thumbnail-specific tweaks, namely the shown effect, semi-effect turned off and the grid reset, belong on the stored value, because the puzzle no longer lets me set them. Then I hand the value to `puzzle.adopt` together with the path and call `zoomTo` with the smaller of the two scales. That should replace the explicit `scale` assignment and `rebuild`.

Selection, solved and edit mode I no longer set. I am relying on a freshly adopted puzzle having no selection and being neither solved nor in set-up, and the comment should say so. That assumption still needs a look in `adopt`. If it keeps any of those flags, the thumbnail would change. I also need to confirm that `zoomTo` rebuilds the display even when it is handed the default scale.

A test should render a known puzzle file and compare the result with the thumbnail the old path produced. It should cover a file with a higher version, which must give the same error text. It should also check a file with zero-size picture or empty grid for the "holds no picture" error, and a puzzle saved in edit mode or with semi-effect set, to show that those do not leak into the thumbnail.